The balance-check tests each build their own copy of the same test wiring: a scripted transport, a fake portal, an HTTP client, state, settings, a fake window, clock and locale, a temporary folder, and a balance monitor built from a long argument list. The schedule and check-outcome tests repeat this, each with slightly different member order and portal address. The balance monitor is about to be split into a check part and a display part, which would mean editing every copy. The wiring should live in one place, so these tests describe behaviour and survive the split without changes to their expectations.

Today BalanceCheckTest derives from ::testing::Test and declares its own members: a TempDir, a ScriptedTransport, a FakePortal on that transport, a reference to SystemCharsets, an HttpClient, MonitorState, MonitorSettings, FakeWindow, FakeClock, FakeLocale, a programFolder string and a unique_ptr<BalanceMonitor>. SetUp fills in the login and password, sets the clock, copies the temp folder into programFolder and calls makeMonitor. That builds BalanceMonitor with the window passed three times, as status, balance view and check timer, and "https://portal.example" as the base. ScheduleTest and CheckOutcomeTest each hold nearly the same block, with a by-value monitor and their own member order.

What forces this now is the production side. MainController no longer owns one BalanceMonitor. It holds m_check, which runs a check from credentials read off the balance view, and m_display, which learns from the outcome and shows it. The controller also records each check with the login. The tests still want one object they can call checkBalance, refreshBalance and onCheckTick on, so I am giving them a TestMonitor that bundles the two parts. I am moving the common members into a MonitorFixture that these test classes derive from. Otherwise I would change the constructor call in three or four files and keep three copies of the declaration order.

Declaration order is the main reason to centralise. The portal and the HTTP client take the transport, and the monitor takes nearly everything else, so one wrong member order hands a constructor an unbuilt object. Getting that right once in the fixture is better than trusting each file. I am also dropping the unique_ptr and makeMonitor here. makeMonitor was only called from SetUp, so a plain member built with the fixture is enough, and the call sites change from monitor-> to monitor. That includes the refresh tests, which call refreshBalance and expect std::overflow_error on the out-of-range top-up.

Setting the login, password and clock.now in SetUp after the monitor exists should be harmless, since the monitor keeps references and reads the credentials when a check runs. Some points still need a look. copyPath used the folder that programFolder held, so I should confirm the fixture exposes the same temporary folder under a name these helpers can use. The fixture's portal base may not be "https://portal.example". These tests talk to FakePortal by path such as "/main.html", so the host probably does not matter, but I should check that no expectation embeds it. Types like CheckOutcome and MonitorState are moving into a monitor namespace, and textBetween in the schedule test now needs qualifying. CheckFailure and MonitorState are still written unqualified here, so that has to resolve through the fixture or a using-declaration.

The wire-level test does not fit the fixture. It goes through net.http, net.charsets and a demo portal with its own base URL, so it keeps its own members and makeMonitor and just builds a TestMonitor. The update-logic test builds a TestMonitor inline for its tick. The unused includes go once MonitorFixture.h is in: Fakes, FakePortal, ScriptedTransport, SystemCharsets, HttpClient and BalanceMonitor. LogCapture, Money, Paths and Text stay for the helpers that use them.

No test expectation should change. The point is that the existing assertions still hold against the split monitor. These include the status texts such as "Баланс не найден на странице портала." and "Портал не принял логин или пароль.", lastLoginTime staying at its value when the fields are empty, three posts to /main.html for space-only credentials, and the kept page copy after a failure. If any of them moves, the fixture or TestMonitor wires something differently, and I fix that rather than the test.